Each settings page (formulas, coordinates, movie options) keeps its own hand-written struct of field copies, along with its own read-and-show code and length checks. The three pages repeat the same work and can drift apart in defaults, limits and error naming. The pages should share one way of binding controls to settings. Their behaviour and defaults should stay as they are.

Right now FormulasPage keeps a private Fields struct of defaults: red "x", green "y", blue "x+y", min "0", max "255", colormode 1, and cycle, oversample and wrap at 0. It also keeps the three channel labels there. readControls runs checkLengths over the five edits, then copies each value into f_, using readRadio for the button groups. showFields pushes the values back out. CoordsPage and MovieOptionsPage copy the same pattern. I want to move each page onto a shared field table. The table maps a RenderSettings member to a control, plus a length limit and a display name for text fields. With that in place, the per-page structs and readControls go away. The initial texts and colour model 1 are seeded into the controls when the page is built.

The channel names still have to outlive the struct, because the colour model relabels them, so I keep them in channelNames_. The registration order matters. It should follow the old checkLengths order (blue, green, max, min, red), because that order decides which over-long text is named first. Time also becomes a table field. watchFormulaEdit and setLengthLimit probably move into the table, which needs a look. Tests should pin the defaults, the limit rejection and which field gets named, and the round-trip through RenderSettings.